When a background task fails, its completion step only gets a flattened error string. Callers can't tell what kind of error it was, and they lose its details. A file error, for example, arrives without its file and line as separate fields. The completion should receive the actual failure, with its type and fields intact, so the window layer can react properly. Getting the wording for display should still be simple.

Separately, the filter-selection task takes the kind of location as a bare integer. It should take a proper typed kind instead.

Right now the task thread in `TExecuteurTaches::lance` catches `std::exception` and keeps only `e.what()`. It swaps in `kCasNonGere` when that text is empty or when the exception has no standard type. `FinTache` then receives a `const std::string&`. Everything else about the error is gone by the time the completion runs: an `ErreurFichier`'s type, its file name, its line. The window layer can't distinguish one failure from another.

My plan is to catch everything with `catch (...)` and store `std::current_exception()` in a `std::exception_ptr`. That pointer is what gets passed to `FinTache`. I'll keep the old wording rules, but move them into a free function, `texteErreur`. It rethrows the pointer and returns empty for a null pointer, the exception's text, or `kCasNonGere` for empty text or a non-standard throw. That way callers that only want text get exactly what they had before.

I'm rejecting the alternative of passing both a string and the exception. It would duplicate state, and the pointer already carries everything. The completion's signature changes, so every lambda handed to `lance` needs updating: the tests and probably the window's completion handler, which still needs a look.

While I'm in here, `travailListeFiltre` stops switching on an `int32_t` 0/1/2. It will take a `TypePoste` and forward it to `projet.etablitListeFiltre`. That's why the header now includes DEFTYPE.hpp. An out-of-range value should still end in `kCasNonGere`, presumably from `etablitListeFiltre`, which I need to check.

For tests, the existing text cases should pass unchanged through an `execute` wrapper over a raw runner. I'll add one that throws `ErreurFichier` and checks that rethrowing the received pointer yields `ErreurFichier`. I'll also check that `static_cast<TypePoste>(3)` still reports `kCasNonGere`.